Items handed out at the start of a run are not created with the "random bonus by kind" request that floor drops, monster drops and revive herbs use, so their plus values can differ from every other source. Every creation site should make that request the same way.

In this file, give() creates starter items with a local kRandomBonus of 0x81. Every other caller of createItem asks for a random bonus with -127. 0x81 is -127 only when read as a signed byte. As an int it is 129, so give() is not sending the code that createItem documents. I still need to check what createItem does with 129. Probably it takes it as a literal or otherwise wrong bonus instead of drawing one by the item's kind. The cause is that several files each keep a private copy of this magic number, and one copy drifted.

Fixing the literal here alone would leave the duplication in place, and another site already passes -127 bare. So I'm giving CItem one public constant beside createItem, with the money row next to it. Each file then drops its local copy, and give() uses the shared constant. A test should pin that starter items go through the random-bonus path, with plus values drawn the same way as other randomly bonused items of that kind.